The SIMD tone-and-mix row kernels are slower than they should be, especially the AVX2 path. I want them faster without changing a single output byte: every backend must still match the scalar reference, including the round-half-to-even case for red. I also want test scenarios that can log timestamps and use a deterministic pattern picture of any chosen size, so the speed-up can be measured.

Both backends build the tone the same way right now. Tone16::from scales the grey by 126 and by 112, adds 50, and divides by 100 through div100, which is mulhi by 41944 and then a shift of 6. It then corrects red by adding the cmpeq16 masks for greys 75 and 175. AVX2 has a rounding high multiply, mulhrs, and a single one on twice the grey, with 20644 or 18350, gives the same rounded-up values. SSE2 has no such multiply, so I am adding a per-backend raise_grey: SSE2 keeps the div100 route and AVX2 uses mulhrs. I am also moving the even-half fix into its own red_even16 step.

Without mixing, the fix can be applied to the packed bytes instead. Red reaches 95 only at grey 75 and 221 only at grey 175, and neither value saturates. For that I need the byte helpers set8, add8, cmpeq8 and or_ on both structs. mix16 becomes t·a + v·(255 − a). The toned value is limited to 255 beforehand, so the sum stays within 65025 and never wraps. The tests should assert both mulhrs identities for every grey and that bound on the numerator.